Under heavy logging, the per-line work of escaping message text and stamping the time is a noticeable cost. Escaping inspects every byte one at a time even when most of the text needs no escaping, and each line's timestamp redoes a full local-time conversion and formatted print, though many lines fall in the same second. Logging should get cheaper on busy paths while producing exactly the same bytes: the same escapes and the same "YYYY-mm-dd HH:MM:SS.mmm " stamp.

Today `append_escaped` walks the input one byte at a time and decides for each whether it becomes an escape (newline, carriage return and so on) or is copied as-is. Most log text is ordinary printable ASCII or UTF-8, so this is mostly single-character appends. Inside the loop I add a fast scan that finds the longest run of bytes that can never start an escape and appends it in one call. The bytes that stop the run are below 0x20, 0x7f, 0xc2 and 0xe2. I believe these are the only bytes the per-byte branch acts on, the last two probably as lead bytes of multi-byte sequences it treats specially. I still need to check that set against the branch below, because any byte the scan lets through bypasses escaping. After a run I set `i` to its end. If that is `n`, I stop. Otherwise the stopping byte goes through the old per-byte logic, and the loop's own increment moves past it.

`timestamp` calls `localtime_r`, `strftime` and `snprintf` on every call. I keep the formatted "date time" text for the current second in thread_local storage and rebuild it only when `tv_sec` changes. Being per thread, it needs no locking. The milliseconds are written as three digits directly; `tv_usec / 1000` is under 1000, so zero padding stays correct. I also reserve room past the stamp so the caller can append a message without reallocating. The cache is keyed on the epoch second, which is what `localtime_r` converts, so a clock step simply gives a different key.

Tests should compare escaped output with the old behaviour on empty input, pure ASCII, text ending in a plain run, adjacent control characters, and sequences starting with 0xc2 and 0xe2. For timestamps, they should check the exact pattern, milliseconds like 007, and that the stamp advances across a second boundary.